Every paragraph object allocates its run list and its paragraph properties as two separate heap objects, each reached through an owning pointer. A paragraph can never exist without them, so the pointers are never null in practice, yet every access goes through an extra indirection. Bulk loaders such as plain-text import create huge numbers of paragraphs, which makes this costly. I want a paragraph to own its runs and paragraph properties directly, wired correctly from construction onward. Paragraph text, run positions and indices, fields, bookmarks and hyperlinks must all behave exactly as they do now.

Right now `TVYXLogPara` keeps `FCharRuns` and `FPAPX` as `std::unique_ptr`s. The constructor makes the PAPX from the root's `MasterPAP()`, makes the `TVYXCharRuns` with the root, and then calls `WireRuns()`, which sets the root data and the owner again. Every method in the paragraph code reaches the runs through `FCharRuns->` or `*FCharRuns`. That covers `InsertBookmark`, `OpenRange`, `EndBookmark`, `InsertField`, `AppendField`, `InsertFormField`, `MakeHyperlink`, and in the other file the text getters, `EndOfParaPos`, `GetChar`, `CharTypeAtPos` and `CHPXAtPos`. The header accessors `CharRuns()` and `PAPX()` dereference them, and so do the inline `TextLength`, `BeginTOC` and `EndTOC`.

Nothing ever resets these pointers, so the heap indirection buys nothing. It costs two allocations per paragraph and a pointer chase on every run access. I will make both plain members and build them in the constructor's initializer list. The root is not available through `Root()` until the base is built, but I can compute it from the `paras` argument. A small helper, `RootOf(paras)`, returns `paras->RootManager()` or nullptr. `FCharRuns` takes that root directly, and `FPAPX` takes its `MasterPAP()` when there is a root and nullptr when there is not. The body then only needs `FCharRuns.SetOwner(this)`. That makes `WireRuns` redundant, so I drop it.

I considered keeping `WireRuns` and calling it from the body. It would repeat `SetRootData` with a value the runs already received at construction. Before deleting it, I still need to check that nothing else calls it, for example when a paragraph moves between collections and needs its root refreshed. If such a caller exists, it must now set the root on `FCharRuns` itself. Converting everything to `.` is the mechanical part. In this file that means `VYXInsertLinkedRange` now receives `FCharRuns` rather than `*FCharRuns`, `Reindex` and `AddLinked` go through `.`, and `InsertFormField` binds its local reference straight to the member.

The edge cases are mostly about lifetime. With the runs stored inline, the owner pointer they hold is only valid while the paragraph stays at one address. Paragraphs are probably always held by pointer in the collection, but I should confirm that `TVYXLogPara` is not copied or moved anywhere. If it can be, its copy and move operations should be deleted. The null-`paras` path must still work: `RootOf` guards it, and the PAPX must accept a null master as before. In the header, the member declarations must list `FCharRuns` before `FPAPX` to match the initializer order, and both types now have to be complete where `TVYXLogPara` is declared. That may mean includes need to move into the header.

Beyond this file, the other paragraph source and the header need the same `->` to `.` conversion throughout. So does any other code that reached into `FCharRuns` or `FPAPX` as pointers. The compiler will find those sites, since `->` on a value type won't build.

For tests, the behaviour to pin down is that the runs stay consistent for paragraphs built in bulk. The plain-text tests compare the one-pass loader against decoding the whole text and then cutting lines. They check paragraph by paragraph that the run kinds and characters match. For every run, they also check that `StartPos()` equals one plus the running sum of earlier `Len()` values and that `Index()` equals its position. Those checks exercise the owner and root wiring made in the constructor. Corpus files and randomized long lines with tabs, breaks, control characters and multi-byte sequences give wide coverage. The existing bookmark, field and hyperlink tests should pass unchanged.